When the call monitor receives a flood of calls, each call that should be announced gets its own desktop notification. A burst of incoming lines, whether from a misbehaving router or a test feed, can bury the desktop in notifications and keep the notification service busy long after the burst ends. Past a modest rate, the remaining calls of the burst should be reported together in one notification that gives their count and updates while calls keep arriving. Once the stream goes quiet, that notification should stay on screen, and a later burst should start its own count.

Today `showNotificationForCall` returns early only when `contentForCall` says the call should not be shown. Every other call removes its earlier local notification, if it has one, delivers a fresh one and registers the handle with `m_listener.insertLocalNotification`. Nothing limits how often this happens. The listener is being made to survive floods, but the notifier would still post one notification per line that gets through. The check has to go after the `content.show` test, so that calls that would never be shown are not counted. It calls `m_limiter.tryTake()`, and when that fails the call is counted instead of delivered. Once a summary is pending, every later call in the stream is counted too, even if the limiter would allow it again. Otherwise single notifications would mix with a running count.

I use a single-shot timer rather than a repeating one, so each tick can decide whether to continue. On each tick I add the pending count to a running total, remove the previous summary notification by its handle and deliver a replacement, with the count formatted through `QLocale`. Then I restart the timer. If a tick finds nothing pending, the stream is over: the total and the stored handle are cleared, and the summary is left on screen rather than removed. If the center is unavailable, the count still accumulates. Summed calls get no per-call notification and no handle registration, so the summary itself carries no call to act on when clicked.

New `tr_` keys for the title and text probably need entries in the localized strings. A test should flood the notifier and check several things: individual notifications stop once the limiter refuses, exactly one summary is visible at any time with the correct total, and after a quiet interval a new burst starts again from zero.